The report prints the operands of each quotient with some number of decimals, and a reader should be able to redo the sum from the printed figures and land on the printed result. Today the decimals are chosen one quotient at a time. When several lines share operands, as with a centroid's x and y over one area, the choice can suit one line and break the other. I want a single count for a group of printed lines: the fewest decimals, from a given least, at which every line gives its printed result to the last digit or within 1 %. If no count works, there should be no answer.

`QuotientOperandDecimals` already picks decimals for one quotient, and it has a test. The new helper generalises it. `DecimalsGiving` takes a vector of `PrintedLine`. Each line is a function from a decimal count to the value computed from the printed operands, plus the result and its decimals. `QuotientLine` builds such a line from a `PrintedQuotient`. The helper returns the first count from `least` up to `kMostOperandDecimals` at which every line agrees with its printed result. Lines whose result is not a report number are skipped.

I take one shared count rather than the largest of the per-line counts. The centroid case shows why the maximum is wrong. With three decimals, x gives 0.0488 against 0.048, which is close enough. Y at three gives 0.366 against 0.380, which is not. At four, x gives 0.0466, which is off. So taking the larger of the two (four) would break x. The honest answer is five, where both lines come out: 0.0476 and 0.3800.

The tolerance is the larger of one unit in the result's last printed digit and 1 % of the shown value, with a tiny relative slack for rounding noise. A denominator that prints as zero, or any sum of non-report terms, yields NaN. That value is never within tolerance, so such a line finds no count and the helper returns nullopt.

The test should pin these expected results:
- A small ΣV of 0.01587 needs three decimals. Two decimals land 21 % off, while three land within 0.8 %.
- An ordinary ΣV of 84.97 needs two.
- Two moments close together still work with two.
- The centroid needs three for x alone and five for x and y together.
- A denominator of 1e-14 prints as zero at every count and gives nothing.

A comment above the test should carry the arithmetic so the expected values can be checked by hand. The rows use `SCOPED_TRACE` so a failure names its case. The test also uses `std::vector` and `std::optional`, and I probably need to check that the test file's includes cover them.